During a file transfer over the control stream, every received frame is decrypted inline on the connection's strand, and that includes large file chunks. While a big chunk is being opened, the strand can do nothing else, so other traffic on the connection waits and throughput suffers. I want large incoming frames to be decrypted off the connection's strand, so the transport keeps moving during that work. Small control messages should behave as they do now. Frame order, end-of-stream handling and error reporting must not change for either the viewer or the host control reader.

Today recv_sealed reads one frame with net::read_frame, bounded by net::MAX_FRAME_LEN. It maps the frame errors, returning an empty optional for a clean end between frames and stream_closed otherwise. Then it calls open_frame on the CipherState reference right there, so the decryption runs on the calling strand. For file chunks that cost is paid on the strand that also services the transport, which is the stall. The send side gets the same treatment in ControlWriter::send_frame, where frames at or above kOpenOffStrand are sealed through run_blocking. On receive I want the same threshold, declared in the header, so both directions agree on what counts as large.

I'll split the reading half into a helper in an anonymous namespace, read_sealed. It returns the frame bytes, or nullopt at a clean end. The existing reference overload then becomes read-plus-open and behaves as before. I'll add an overload that takes std::shared_ptr<CipherState>, because a job on the blocking pool must keep the cipher alive and cannot hold a reference tied to the coroutine. Frames below kOpenOffStrand still open inline, which avoids a hop for small control messages. Larger ones move into a lambda that captures the shared state and the sealed buffer and returns a small Opened struct carrying either the frame or the EngineError. I use that struct instead of std::expected, probably because run_blocking's result type is easier to handle that way. Counter ordering holds because each reader awaits its job before it reads the next frame, so only one open runs against a state at a time.

The two callers, run_viewer_control_reader and run_host_control_reader, need to pass the shared_ptr itself rather than dereference it. Any other callers of the reference overload can stay as they are.

Tests should cover these points. A frame of exactly kOpenOffStrand bytes and one just below it both decrypt correctly, each taking its own path. A sequence that mixes small and large frames opens in order with the counters intact. A tampered large frame surfaces open_frame's error through the pool path. A clean end and a truncated frame still give the same results as before.